HTML escaping and percent-encoding are implemented separately in several places: the player page code, a local test server, and a hand-rolled loop in a page test. These copies can drift apart. One shared implementation of each is wanted, usable from the converter, the server and the tests alike.

Right now this file defines EscapeHtml and PercentEncode next to EscapeAsString and ScriptUrl, and its header declares them. The serving code has its own EscapeHtml taking a const std::string&, with the same five replacements. The FlashPage test encodes the page name with its own loop. That loop keeps only alphanumerics, '.', '-' and '_', so it encodes '~', which PercentEncode leaves alone. The copies already disagree. I move both functions into the shared text helpers, declared in core/text.h inside namespace fc, and delete them here. The old header keeps a pointer to their new location. Keeping them here and including this header from the server and tests would drag player-specific declarations into code that has no use for them.

Next, the server drops its private EscapeHtml and calls the shared one, and the test calls PercentEncode instead of its loop. Every file that called these through the old header probably needs core/text.h included, so I will search for callers. The test file still has to compile with the new include. The header comment now calls the output "a URL component" rather than a query component, since it also encodes path segments. A test should pin down the exact outputs: all five HTML entities, uppercase hex escapes, and '~' plus the other unreserved characters left untouched.